Daemon shutdown takes too long and is inconsistent. Each stage waits out its own five seconds: first the daemon threads, then the task pool workers. So a slow thread plus a stuck job can nearly double the time to stop. Shutdown should have one overall budget that the thread joins and the worker joins share. The job routine that serves management clients and VM messages should live with the pool and be usable by both queuing paths. The upgrade-running flag is read in one place without its lock, so that read needs to be sound.

Today DestroyTaskPool takes no arguments. Its StopWorkers helper builds its own deadline of CLOCK_REALTIME plus kPoolJoinSeconds and runs pthread_timedjoin_np against it. The shutdown path in main also joins the daemon threads against a separate kThreadJoinSeconds. The two waits add up, so one thread that stops slowly pushes back the point at which the pool even starts its own full wait. I want the caller to pass an absolute CLOCK_REALTIME deadline that StopWorkers uses as it is. Main can then compute the deadline once and hand the same timespec to both stages. I keep a no-argument overload that builds a deadline of now plus 5 seconds, so the existing tests keep their behaviour. I also expose a small DeadlineAfter helper so the clock arithmetic lives in one place. The header needs <time.h> for timespec. main's constant probably becomes a single shutdown budget.

The job routine that both users queue (client connections of type 0, VM messages of type 1) should belong to the pool layer along with a calloc'ed record builder. That routine, however, calls into the management and VM handlers, which sit above the pool. Including those headers would invert the layering. Instead, main registers two function pointers once, before any job is queued. A job whose handler is unset is logged and dropped. For type 1 the malloc'ed message is freed here so it does not leak. I store the pointers as atomics, since workers read them from other threads.

g_upgRunning is documented as needing g_upgMsgSendLock for both reads and writes. The upgrade control's first look, however, reads it without the lock. Rather than take the lock on that path, I make the variable atomic and correct the comment: it is written under the lock and read lock-free in that one spot. The getters and setters keep their signatures.

Edge cases: an abandoned worker keeps using the pool's mutex, so an abandoned pool must stay allocated for the rest of the process, and the comment should say so. A late daemon thread that misses the deadline may still call AddTask and waitIdleWorker, so when threads are abandoned the pool probably has to be left in place rather than torn down. AddTask should signal the condition while it still holds the mutex. Tests should pin down three things. With a 3-second-slow thread and one stuck job, the whole stop takes roughly the shared 5 seconds, not about 8. An abandoned thread can still get its job run. The job routine dispatches each type to its handler with the right poll entry and frees the record.